A cell's record should be readable and writable on its own, in whatever byte order and floating-point precision the caller has set on the stream, not only in the document's fixed number format. Single-precision streams must give a shorter record, and reading a record must leave the stream right after it, so whatever follows can still be read. Reading a document from a QDataStream that has no device should be refused cleanly, leaving the sheet as it was, rather than relying on how a deviceless stream behaves. Tests should pin all of this down.

ReadTableau starts by calling useFileNumberFormat on the stream and then pulls four qint32 values for the header. It never checks that the stream has a device. A QDataStream built with no device does not fail loudly: its extraction operators simply do nothing. The cell reading path also now probably works on the device's raw bytes, since shorttext::read gives way to shorttext::decode, which takes a pointer and a size and returns the bytes a field takes, or -1 when they run out. Either way, a deviceless stream has to be turned away before anything touches in.device(). The cleanest answer is ReadResult::HeaderRefused, because the caller already handles that result and it leaves the sheet untouched.

Writing changes too. encodeDocument currently writes through a QBuffer. The records go out in many small pieces, and QBuffer keeps random-access position bookkeeping that none of them need. I plan a small sequential, unbuffered QIODevice that only appends to the byte array, and I will drop the QBuffer include from that file. The output bytes should not change. Only the device underneath does.

The larger point is the cell record itself. A document forces its own number format, but CCellule::Write and Read are public and can be called on any stream. If a record's layout were fixed to one byte order or one precision, a caller who chose little-endian or single precision would get a record that disagrees with the rest of their stream. So the record has to follow the stream. Integers use the stream's byte order, and each numeric value takes 8 bytes with DoublePrecision and 4 with SinglePrecision. Since text is decoded from raw bytes, the reader must also consume exactly the record's length and no more, even when bytes of something else follow it.

Edge cases. With four values, single precision makes the record 16 bytes shorter than double precision. The first 4 bytes are an int32 of 10, which must read as big-endian or little-endian depending on the stream, so the test can check them byte for byte. The values should be ones that survive a trip through float, such as -1.5 plus multiples of 1024.25, so a round-trip comparison is exact in both precisions. For the deviceless stream, the guard has to come before useFileNumberFormat and before any read.

The test for the record is data-driven over the four pairs of byte order and precision, declaring Q_DECLARE_METATYPE for QDataStream::ByteOrder and QDataStream::FloatingPointPrecision so they can be columns. It builds a point cell with a name and four texts and values, and writes it through a QBuffer with the chosen settings. It checks the total size and the leading 4 bytes. It then appends "next", reads the record back into a fresh cell, and compares the two with sheetcomparison::cellDifference. Finally it confirms that reading the rest of the device yields exactly "next". A second test hands ReadTableau a default-constructed QDataStream and a sentinel sheet. It expects HeaderRefused and NbRangees still 7.

Separately, the preferences save is being tightened in the same spirit as documents. It opens QSaveFile unbuffered and also checks file.error() after the write, since a failure hidden inside commit() would otherwise go unnoticed. That change does not affect these tests.